Every test and benchmark that drives the main window builds the same setup by hand: a program folder, fake keyboard session, window factory, services, configuration, macro library, dialog ports and the dialog itself. The paint benchmark has its own copy, as do the main-window and content tests. Their helpers also sit in scattered places. Keeping these copies in step is tedious, and they drift apart. I want the main-window setup written once and shared by tests and benchmarks alike, with the helpers in one common place. The paint benchmark should measure the same frames as it does today.

The paint benchmark defines a local MainWindowRig that derives from testing::FakeServices. It owns a ProgramFolderWithSkins, a FakeKeyboardSession and a QtWindowFactory. It builds AppServices with With(...), allocates a Configuration and a MacroLibrary, and holds three Cancelled* dialogs. From those it constructs CVelkanDlg, and then adds a QtWindowHost over a caller-supplied PictureCache. MainWindowTest and ContentTest build nearly the same members in nearly the same order. They differ only in the folder type (TempFolder), the window factory (FakeWindowFactory), the dialog ports, and, for ContentTest, a pause callback passed to the dialog. Three copies of one recipe is the problem.

I am pulling that recipe into a single class template in the shared support area, testing::MainWindowRig, parameterised on the folder type and the window factory type. Those two are exactly what varies between the users: skins plus real Qt windows for the benchmark, a temp folder plus fake windows for the unit tests. The pause callback becomes a constructor argument, so ContentTest can pass its lambda and everyone else uses the default. I could have used a non-template base with virtual hooks for the folder and factory. But these are plain members that must exist before the services are built, so a template that holds them directly keeps the construction order obvious and avoids indirection.

In this file the local struct becomes PaintRig. It derives from testing::MainWindowRig<ProgramFolderWithSkins, QtWindowFactory> and keeps only what is specific to painting: the QtWindowHost and the constructor that attaches it and runs OnInitDialog. I rename it rather than keep the old name so it does not shadow the shared template inside this namespace. The Frame setUp signatures, the lambdas in Frames(), and the two pass functions change to take PaintRig. The includes for the cancelled dialogs, the old fakes headers and app_services go away, replaced by the support headers for factory_configuration, main_window_rig and skin_folder_fixture.

Order matters here. The base is fully built before PaintRig's members, so dlg exists when the host is created from it. On teardown the host goes first, just as it did when it was the last member. One thing I need to check is the dialog ports. This rig used to pass Cancelled* dialogs, and the shared rig uses whatever ports it settles on. None of the four frames (HelpPanel, KeyAssignmentView, ColourView, EffectListOpen) looks like it opens a modal dialog, since they only set state, move the mouse and click the effect selector and rows. So probably any ports will do, but I'll confirm that the clicks at kEffectSelector and the DIY1 row don't reach one. rig.Click and any other helpers the frames call must still resolve on PaintRig or its base.

Other files change together with this one. The fixture files for MainWindowTest and ContentTest shrink to a host and their own extras. The macro-record benchmark switches to a shared MacroManagerRig and a shared RunUntil. The tarselctl test uses a shared ClosedKeyboard. The X-server program fixture moves onto a shared ProgramSandbox. Headers such as temp_folder, file_bytes, fake_host and fake_app_services move under support/, so every include of the old paths needs updating, along with the build lists that compile them.

No new behaviour needs a test. The benchmark has to build and run each frame as before. The main-window and content suites have to pass unchanged, which pins down that the shared rig wires services, configuration, library, dialog ports and the pause callback the same way the hand-written copies did.